When a setting box refuses an entry, the focus comes back to it, but the user's typed text can be replaced by the stored value. A message box that briefly takes the focus can also disturb the edit. The refused text should stay in the box for the user to correct.

Today, when the entry is refused, EditExit sets up its own single-shot timer that puts the focus back on the box. By then the box is no longer marked as being edited, so its return probably runs the Entered handler again as a fresh visit. In the time and four-part settings that handler plainly rewrites the text with the stored number. So the user's refused "12" is replaced by the old value, and focus coming back from a message box is treated the same way.

I'll keep entered_ true on refusal and hand the refocus to a shared ui::ReturnFocusTo. The edit-box filter then skips Entered when the focus comes back to a box still being edited. This replaces the copy of the timer code in each setting. The refocus still has to wait until the change of focus under way is over, or the focus bounces between two boxes. A single index no longer fits the time and four-part settings. The refused box stays entered, and the box the user tabbed into may be entered for a moment before the focus comes back, so those settings track a flag per box instead. The test checks several things. The refused text "12" must stay. A focus out and back in with ActiveWindowFocusReason must keep "13" and raise no second error box. A later valid "8" must then be saved and shown as "8 s".